The display-only data of a list entry (shown text, size, type, date, icon) sits loose beside the entry's lasting data, so any code can read or change it. It should be grouped and read through one place. The backup-removal question must still name the entry.

Today SettleBackupsOfRemovedEntry builds the kGtBoxRemoveBackup question from entry.displayText, or from entry.name when that text is empty. The text is empty when the entry belongs to a folder never shown in this run. Once the display fields live in their own group, this function should read them through the read-only Display() accessor. It only looks at the text, so it does not need EditDisplay(), which is what MakeDisplayData uses to fill the fields in. I keep the empty-text fallback to the name. The name no longer seems to mix with a std::wstring in a conditional, so I probably need name.str() to give both branches the same string type. I bind the display text to a local reference so I read it only once.

Every other reader of displayText, sizeText, typeText, sizeValue and iconIndex also has to go through Display(). That covers the command tests and the filer tests. The backup-question test should still expect the exact question built from the entry's shown text and its backup path. Another test should check that leaving a folder clears its display data, so the name fallback still matters.